The preferences fuzz target checks that reading moves nothing, that writes land, and that memory stays bounded. It never checks that the values read in place are correct. The in-place binary reader and libplist can disagree on the same bytes. A file that libplist refuses could still be read in place, or could read differently, and the first write goes through libplist. The fuzzer should also fail when a value read in place differs from what libplist reads from the same input. It should fail too when the shared data accessor disagrees with the decoded data value.

Today the fuzz target opens the input as a read-only HostDefaults and records `object()` for each key in kKeys into `before`. It then checks the allocation peak against `fuzzing::allowedPeak(size)`, writes, reopens, and compares with `same`. Nothing compares those values with an independent reader. A divergence between the in-place reader and libplist therefore passes silently. Such a divergence matters: the first write has to go through libplist, so a file that we read but libplist rejects, or reads differently, gives inconsistent behaviour. Examples include a non-text key, an empty UTF-16 string, a five-byte UID, or a two-byte real.

I'll add a differential check. After the read-only pass, I parse the raw input with `hostplist::parsePlist`. If the result is a dict, I convert each key's node into a DefaultsValue using only the kinds the program keeps. Booleans, unsigned ints cast to int64, reals, strings and data are converted; everything else becomes nullopt. Each converted value must be `same` as `before[i]`. For strings I take `strnlen` up to the reported length, because libplist's pointer might include an embedded NUL. Probably the in-place reader stops at the same place, but the fuzzer will tell me if it doesn't.

The comparison only runs when libplist produces a dict. When it refuses the input or the root is something else, I don't assert that the in-place reader yields nothing, because this fuzz check doesn't cover that case. The new unit test, WhatLibplistRefusesIsNotReadInPlaceEither, covers the refusal cases with specific inputs instead. Dates parse as reals in the view header, and libplist may hand them back as a different node type. Those fall to the default branch and become nullopt in the libplist view. If the in-place reader surfaces a date as a real, the fuzzer will flag it, which is what I want it to reveal.

I'll also check the shared `data()` accessor inside the read-only scope while `readOnly` is alive. It must return a value exactly when `before[i]` holds Bytes, and the bytes must be equal element by element. This covers the zero-copy path, which `object()` alone does not exercise. The check needs `<algorithm>` for `std::equal`, plus `<plist/plist.h>` and the PlistParse header.

The reader itself has to change so the fuzzer doesn't fire on legitimate inputs. BinaryShape must reject non-text keys, UIDs wider than four bytes, empty UTF-16 strings, reals other than 4 or 8 bytes, dates not of 8 bytes, and unknown markers. `header()` must also bound real and date payloads. The unit tests should pin each of those refusal cases. They should also pin that shared data held by a caller survives later sets and re-reads unchanged.